The long-file benchmark reports analyze as a ratio to cat, and assess as a ratio to analyze, but the two sides of each ratio are timed minutes apart on a shared machine. When the machine's load drifts during the bench, the ratios drift with it. This is worst on the short day file, where the runs are short and noisy. Each ratio should compare its two commands under the same conditions, so the figures can be trusted.

Right now the bench helper's `median` runs one command `times` times. It can remove a `fresh` output file before each run. It sorts the runs by seconds and returns the middle one. The bench calls it once for cat and later once for analyze, so the two medians come from different stretches of time. A machine that speeds up or slows down in between skews the ratio one way. I want a helper that takes two commands and alternates them, a then b, `times` times each, then returns the median run of each as a pair. Interleaving puts the same drift on both sides without needing a larger run count to average it out.

The sort-and-pick-middle step would then exist in two places, so I'm pulling it into its own `middleRun`. It takes the vector by value and returns `runs[runs.size() / 2]`. For an even count that is the upper-middle run, which matches what `median` does today. An empty vector is out of range. `times` should therefore be at least one, and the cat and analyze pair passes at least 5.

The paired helper runs with no output file. That suits analyze and cat, whose output is discarded, but not export. On the bench side, the cat/analyze pair and the assess/analyze pair move to the paired helper, and a day uses at least 9 runs. A test should check that `middleRun` picks the middle by seconds, and that the pair keeps a's runs and b's runs apart.